The mesh arrays on a simulated object (vertex and face IDs, face starts, corner points and the rest) can be changed in place by any caller, and nothing makes sure the object's cached data is thrown away when that happens. A stray direct write leaves stale caches behind. Any change to these arrays should reliably drop the caches, while code that only reads them, such as the writer that gathers an object's columns, keeps working and produces the same output.

Right now collectColumns reads the object's arrays as plain vectors. It points the per-face row shapes at &object.faceStart, and it passes object.vertexIds and object.faceIds straight to ascendingFromOne, which decides whether the "uniqueIds" columns are written at all. Once those members become wrappers that hand out a read view and a separate mutable view, with the mutable path going through the object's editX accessors that call invalidateCaches, these spots no longer see a std::vector. I switch them to the read view, values(), instead of going through edit. This function only reads, takes a const object, and should not invalidate anything. The RowShape stores a pointer to the face-start vector, so values() has to return a reference to the stored vector and not a copy, or that pointer dangles. The wrapper needs a look to confirm this. The other uses, such as positions.data(), weights.data(), materials.data() and points.data(), stay as they are. That probably means the wrapper forwards data(), which I also need to confirm.

Beyond this file, every writer has to move to the edit accessors. Addvertex, addFace, setFacePoints, the builder that reads documents, and the document-check tests all need that change. The tests here should show that the output does not change. Objects with ascending IDs from one still leave out the uniqueIds columns. Objects with IDs out of that order still write them. Readable output still groups points by face, using the face starts.